Several screen reference frames are kept twice: once under the screen test data and once among the scenario reference frames, where the same pictures (the messages, the flight start and stop screens, every main menu entry, several setup screens) already exist. The two copies can drift apart without any test noticing. I want screen frame tests to be able to compare against a scenario reference directly, so each picture has a single source of truth. Each screen test file also carries its own copy of the same small helper for checking frames; one shared helper is wanted instead.

Today each screen test file defines its own ExpectFrame in an anonymous namespace, and every copy does the same thing: it prefixes the name with "screens/" and calls ExpectFrameMatches. That ends up in CompareFrameWithReference, which always builds the path from QPX_TEST_DATA_DIR plus the name plus ".pbm". So a screen test can only see frames under the test data tree. Wherever a screen looks exactly like a scenario reference, the frame has to be copied there, and nothing keeps the two copies in step.

My plan is a single naming rule in the frame-check support code. A name that starts with "refs/" resolves to the scenario refs directory, with the prefix stripped. Every other name resolves under the test data directory, as it does now. On top of that, one shared ExpectScreenFrame replaces the four local wrappers. It probably adds "screens/" only when the name is not a scenario ref, so that "refs/message_done" never becomes "screens/refs/message_done".

I could keep the local wrappers and put the prefix check in each one, but that repeats the rule four times. I could also keep copying files, but copying is the problem I am trying to fix. Putting the rule in the path builder means the missing-reference message already reports the real path it tried.

Moving a name to "refs/" only works if the scenario frame has exactly that name, and some do not. "maint_time" becomes "refs/maint_time_adjust", "contrast_default" becomes "refs/contrast", "pressure_setup_done" becomes "refs/pressure_setup", and "run_flight_start" and "run_flight_stop" become "refs/flight_start" and "refs/flight_stop". Screens that only the unit tests draw, such as the edit and scrolled variants, keep their screen names.

Once they are no longer used, the duplicate .pbm files under the screen data should go. The build must define QPX_SCENARIO_REFS_DIR for the test target, which still needs a look. The same name also goes to SaveFramePng and, on failure, to the writer for failed frames. A name containing "refs/" therefore puts a subdirectory into those output paths, and I need to check that those directories get created. While I am in the comparison code, I will replace the bare 1024, 64 and 128 with LcdFrameBytes, LcdHeight and LcdWidth. In the test files I am also regrouping the include of instrument/hooks.h; that only changes include order.

The existing frame tests are the check. Each frame that moves to "refs/" has to match its scenario reference pixel for pixel. If a frame does not match, the scenario picture and the screen setup differ, and I need to look at that rather than make a new copy. A deliberately missing "refs/" name should produce a failure message that names the scenario refs path, not the screen data path.